The model-based harness never lets a node function's host callbacks edit the graph that is calling them. So re-entrant edits made during execution or copying are never exercised or compared against the model. It should drive such hostile callbacks and keep its model in step with them, so that these edits are tested.

Today, when Traverse or ExecuteNode runs a traced node, RunTracedNode checks the entry's inputs and then applies only the script's action (Return and so on) to the model. With Execute hooks, a ScriptedFunction may create a node, write a pin on itself or on a node it feeds, or destroy a node before its action. The model then drifts from the real graph. So, before the switch on script->action, I want FollowExecuteHook(model, entry, *script) to replay onto the model what the hook did. Because the trace entry records spawned and hookWrote, the model can follow what actually happened instead of guessing.

Nodes made by a hook exist in the graph but have no binding in the model. That is why Traverse and ExecuteNode each end with BindMadeNodes(slot), after the totals update. I do this once per operation, not inside the per-entry loop, because binding needs the whole slot. A test should cover a hook that creates a node and then check that later steps see it bound. It should also cover a hook that destroys a node still pending in the traversal.